On Windows, saving and temp-file cleanup misbehave when a path contains non-ASCII characters. Some operations read a narrow path as UTF-8, while the C library's fopen and remove read the same string in the system code page. A save can therefore check or rename a different name than it wrote, or fail outright. The startup sweep of abandoned temporary files can also stop or throw when the folder holds a file whose name the code page cannot express. Every operation should read a path the same way fopen does, and the sweep should cope with any file name.

In the Windows branch, a local helper `native_path` builds a `std::filesystem::path` by reinterpreting the `const char*` as `char8_t`, which means UTF-8. `os_open_regular_file` uses it for its status check, and `os_commit_unique_file` uses it for the rename. The unique file itself is opened with narrow C calls, and `std::remove` deletes it by the same narrow string, which Windows reads in the active code page. For plain ASCII the two readings agree. For any other character they name different files, so the rename can miss the file just written, or the status check can inspect the wrong target. The fix is to build these paths with the plain narrow `std::filesystem::path` constructor, which on Windows converts from the system code page just as fopen does. I'll note this beside the rename.

The sweep in `remove_abandoned_temporary_files` has a second problem. It converts each directory entry to a narrow `std::string` with `.string()` and then hands that to `os_remove_abandoned_file`. On Windows that conversion probably throws for a name the code page cannot represent, and even when it succeeds the string is then re-read as UTF-8. Instead, I'll change `os_remove_abandoned_file` to take a `const std::filesystem::path&`. The sweep can then pass the entry's path straight through, and compare the prefix and suffix against the native form of the name, so no other file's name is ever converted. The declaration in the header changes and gains `<filesystem>`. The POSIX implementation takes the path and uses its `c_str()` for `lstat` and the rest. The helper `file_system_path` goes away, and the folder is built directly from its view.

A test should save to a target whose name has a non-ASCII character that the code page can express, and check that the file lands under that exact name. A second test should fill a folder with an abandoned temporary file plus a file whose name is outside the code page. It should check that the sweep does not throw, removes the temporary, and leaves the other file alone.